The shared-Inbox takeover test kills the leading daemon right after a request's report appears, but never checks what state that request was in at the moment of the kill. Without that check, a passing takeover might never have rescued half-finished work. The test should prove the kill really interrupted processing.

Right now the test submits text, waits until ReportStatus for that id is no longer "<no report>", and sends SIGKILL to the first daemon. Then it waits for the second daemon to announce "Prepax leads the shared Inbox" and adds the id to the list checked later. Nothing confirms that the first daemon was mid-work when it died. If it had already finished, or had not yet picked up the request, the test would pass for the wrong reason.

Right after the kill and before waiting on the first process, I want two assertions. The report should still read "Processing", and the request file from RequestFile should no longer exist, meaning the leader consumed it. Together these show the work was in flight. This is probably safe because SIGKILL stops the daemon before it can write a final status. One risk: if the daemon can finish between the report appearing and the signal landing, the "Processing" check becomes flaky. So the speech step probably needs to take long enough, and that is worth confirming. I use EXPECT rather than ASSERT so the takeover part of the test still runs if a check fails.